The profile (.prf) file gives only indices, multiplicity, phase and the peak data for each reflection. It gives no d-spacing and no calculated or observed |F|², so users cannot see or plot structure factors from a Rietveld or Le Bail run without rebuilding them. The file should carry these values, and older files must still read.

Right now PwdMakePrfText writes, for each reflection, the indices, multiplicity and phase, then position, FWHM, mixing and intensity for both wavelength components, and ends the line there. PwdPrfNacti reads the indices, phase and position. It does not keep the multiplicity, even though the number is in the file. My plan is to append d in a 12.6 fixed field, then calculated and observed |F|² as E fields. d comes from the reflection's Q as 1/sqrt(Q), written as 0 when Q is not positive. Both |F|² values come from new PwdReflection members, with a negative value meaning unknown. The Rietveld run fills both from the partition. Le Bail has only an observed value, I/multiplicity.

On the reading side I am not adding a version flag. I will parse the three trailing fields from column 123 onward only when all of them are present, so files in the old layout still load. The Tick fields for d and |F|² become optionals. Negative |F|² values stay empty. Mult is read as well. The test should write one reflection with an observed value but no calculated one, and check Mult, D, F2Obs and the empty F2Calc. It should then cut every line at 123 columns and confirm the file still reads with D empty.